The md5mesh effect publishes its mesh and skeleton as bare void pointers inside a CVariant. A consumer that looks one up by name has nothing to tell it what kind of object it received, so a wrong name can be taken for the wrong type. Published objects should carry their type so consumers can check it. The effect's registration should also follow the factory-style form the other effects are moving to.

Right now CEffect_MD5Mesh::Init reads the mesh, builds m_skeleton from it, and publishes "md5mesh" and "skeleton" as CVariant(static_cast<void*>(...)). Consumers cast these back to const CMD5Mesh* and const CSkeleton*. Sibling effects such as animmodel are switching to a typed lookup, FindPublished<const CMD5Mesh> and FindPublished<const CSkeleton>, which relies on the publisher recording the type. So this effect has to publish through PublishedObject(&m_mesh) and PublishedObject(&m_skeleton) from effects/published.h. Keeping the void-pointer form is not an option, because the typed lookup would then probably reject these values. I'm keeping the key names unchanged, since scripts resolve "<name>.md5mesh" and "<name>.skeleton".

Registration also changes. The RegisterEffect_md5mesh that called NVorn::Register is replaced by NewEffect_MD5Mesh returning VORN_NEW(CEffect_MD5Mesh), which needs vorn/base/memorymanager.h. The caller that wires up the "md5mesh" name presumably lives in the effect registry and still needs a look. A test should check that animmodel resolves the mesh and skeleton through the typed lookup, and that the wrong key type is reported as a problem.